Drawing many captions in one paint is slower than it needs to be. Every line asks the selected font for its height again, and with a struck-out font the system works out the strike-out line for each piece of text. Lines already measured by the caller are measured a second time. The text drawer should accept what the caller already knows about the font and the text's width. It must draw exactly the same pixels, including the strike-out line.

Today DrawTextWEx calls FontHeight for each call, and DrawSingleLine measures the width again whenever alignment or dtCalcRect needs it. A grid caller that paints hundreds of cells in a handful of fonts pays for these font queries on every cell, and a struck-out font makes the system compute its line each time. I want an overload that takes the font's height, ascent and strike-out position and size, read once by the caller through a reader function. It should also take an optional known width so a single line can skip measuring. Taking a metrics struct beats adding more implicit caching inside the drawer, because only the caller knows when a font description repeats and when the system settings change.

Strike-out has to match what the font itself would draw. The band sits StrikePosition above the baseline, is StrikeSize thick and centred, and is filled in the text colour over the line's advance. That means the width must be measured whenever strike is set and no width is known. This only holds when text is aligned top-left and not moved by the current position, so the contract must say so. The caller also has to make sure Metrics has a nonzero StrikeSize.

With dtEndEllipsis, the known width counts only if it fits the rectangle; otherwise the text is still fitted with an ellipsis. The existing five-argument overload should stay as it is. Tests should compare pixels of the struck-out font against plain text plus the band. They should also check that a known width gives the same layout for right, centre and calc-rect.